The word-error table exposes its entries as separate 1-based lists of words, starts and kinds. Every caller has to index them in step and remember the base, and an error past entry 1,500 behaves unclearly. Callers need each error read as one entry, counted from zero, with a refused field reported once while its start is kept.

In this classifier, `classifyError` records a kind with `m_errors.setKind(n, …)`, and the repeat check reads `m_errors.kinds.at(n)` plus `words.at(k)` and `kinds.at(k)` for k from 1 to n−1. The error number n is 1-based throughout. The table now hands out whole entries through `entry(i)`, with `setKind` taking a 0-based index. So I keep n and k as they are, since they also feed the `n <= 1` guard and the `k != m_errors.count` check. I subtract one only where I touch the table. Renumbering n everywhere would ripple into that surrounding logic for no benefit. In the loop I read the earlier error once as an `ErrorEntry` and compare its word and kind together.

The other readers, namely the highlighting, the session outcome, the reliability verdict, the core collection and the test helper, switch to 0-based loops over `entry` and `repeat`. The session still forces the kind to Word for indices at or beyond `wordErrorCount`. A test should pin down that setting the kind at index 1499 sticks and at 1500 is refused. It should also check that entry 1500 keeps its start with an empty word and the Word kind, and that each refused field is reported exactly once.